Today the backup writes each registry value's text into registry.reg as soon as the value is read, so a run of values reaches the file in many small pieces. If one of those writes fails partway through a run, the rest of the run is refused and the file has to be cut back, and a run still in progress leaves the file longer than its last good length. The aim is for a run's text to reach registry.reg in one piece, just before it is flushed, so the file only ever grows by whole, complete runs.

At the moment SaveValue formats each value with regFile_.Add (prefixed with RegFile::Start when nothing has been written yet) and hands it straight to WriteRegFile. That function appends to regOutput_ and advances regWritten_. If the append throws, it sets runFailed_ and calls CutBack. After that, every later SaveValue in the run returns nullopt, and FlushValues consumes the flag and reports failure. So the file's length is tracked twice: regGood_ for what has been flushed and regWritten_ for what has been appended. Finish also treats any gap between the two as grounds to doubt registry.reg.

I would rather keep the run's text in memory, in a string member of WalkBackup, and append it all in FlushValues right before the Flush and WriteNote that already live in the same try block. Then SaveValue can no longer fail on I/O, so runFailed_, WriteRegFile and regWritten_ all go. regGood_ moves forward by the size of the run once the flush and the note succeed. The header still has to go out exactly once, before the first good run. Checking that regGood_ is zero and the buffer is empty covers this, including the case where a failed first run is cut back to zero and the next run starts the header over. The obvious alternative is to keep appending per value and only fix the bookkeeping. That still leaves half-runs on disk between a failure and the cut, so I am not taking it.

CutBack must now drop the buffer and reset the writer's last key to regGoodKey_ before it tries CutTo. If CutTo itself throws, stopped_ is set anyway, but the writer's key state should still match the good length so a following run does not skip its key header. With appends happening only inside FlushValues, Finish no longer needs the length comparison: stopped_ or a Failed value is enough. I should still check how Finish treats values left Pending with unwritten text. They were never written, and probably never deleted, but that needs a look. The header comment describing registry.reg should also say that a run is written in one piece.

Tests should cover the following. An Append that fails during the flush leaves the file at its previous good length and marks the run's values Dropped. The run after that repeats its key header and, if nothing good came before, the file header. A run that flushes cleanly leaves a file identical to what per-value writing used to produce.